The fuzz harness for the stream decoder checks only a few things: it stays within its bounds, it writes at most DECODED_SIZE bytes, and any accepted stream matches its checksum. It never checks whether the decoder's status and output are actually right. We want every fuzzed stream checked against the plain ring-buffer model the unit tests already use, including for rejected streams, so subtle decoding divergences get caught.

Today decode_any copies the fuzzed bytes into src, allocates dst with decoded bytes (at least one), and calls Decode. Only when it returns KILNDECOMP_OK does it XOR the output and compare the result with data[2], along with the trailing 0x55 byte. A stream the decoder rejects is never examined, and an accepted stream can hold wrong bytes as long as they XOR to the checksum. I want a full oracle: run the same source bytes through the unit tests' ring model, which is probably reachable as decode_model::decode from a header I'd add, and demand that the status and the bytes match. Comparing only the checksum on success would still let rejected streams and wrong partial output go unchecked.

To compare the bytes the decoder leaves behind when it stops early, I first fill dst with 0xC3. Then every position below decoded has to equal the model's out[k] where the model produced that byte, and 0xC3 where it did not. That pins down both what gets written and that nothing beyond the model's output is touched. The model's result has to expose status and out. Its out must probably never exceed decoded, and that needs a look. I also keep the status in a local so the existing checksum branch still works.